The command-line benchmark does not time the report the way a user gets it. It passes an explicit output path, and that path is placed in a memory-backed folder when one exists. The extra program folder with long paragraph files also lives under the system temporary folder. The cost of making the report file durable on a real disk is therefore left out, and so is the difference that cost makes between the shipped and long data sets. Both runs should write the report where a user's run does, on the build tree's disk, so the numbers reflect real use.

Today `main` builds the report path from `OutputFolder()`, which returns /dev/shm when that is a directory and otherwise the system temporary folder. It appends a pid-based file name and hands the path to both data sets through `--output`. `longFolder` is a `TempFolder` with the default parent, the system temporary folder, and the report file is deleted with `std::remove` at the end. The file header even argues for this: it says the disk's durability time would swamp what the program costs. That reasoning is the problem. A user's report run pays that cost, so leaving it out measures something no one experiences.

The simplest fix the code suggests is pointing `OutputFolder()` at some disk folder. Instead, I will drop `--output` altogether, so the CLI uses its default. As I understand it, that default is REPORT.PRN in the program folder given by `--program-dir`, though I should confirm it in the CLI. Each data set then writes into its own program folder, exactly as a user's run would, and `MakeDataSet` no longer needs a report argument. For the long set, the program folder has to be on the same disk as the shipped one, or the two would again differ in storage rather than in data. So `TempFolder` needs an optional parent, defaulting to the temporary folder so existing callers keep working. The benchmark will pass the parent of `MW_PROGRAM_DIR`, which puts the long folder beside the built program folder in the build tree.

`OutputFolder`, the pid-based name, the final `std::remove`, and the `<unistd.h>` and `<cstdio>` includes all go away. The long folder's REPORT.PRN disappears with the `TempFolder` when it is destroyed. The shipped run leaves a REPORT.PRN in the built program folder. That is probably acceptable, since it is what any user run there does, but I should check that nothing in the build or the tests treats that file's presence as a failure. The tests appear to copy only the .txt/.TXT files into their own program folders, so a stray REPORT.PRN would not be carried into them. The header comment has to be rewritten to say where the report goes and why.

The benchmark has no assertions to add. What I will check by hand is that both `Cli/shipped` and `Cli/long` exit normally without `--output`, and that the REPORT.PRN file appears in each program folder and not in /dev/shm or the temporary folder. I will also check that `mkdtemp` succeeds in the build tree's parent folder, because `TempFolder` aborts if it fails.